With Types=Detected set, SQL query results still describe every column as nullable text, even when a column just passes a typed table column through. A select of Units, Day or Paid from a sheet comes back as wide strings, so clients cannot read those values as doubles, timestamps or bits. A column the query passes through from a table should be described as its table's column is, as long as every value it carries still has that type. Computed columns, and columns that a UNION fills from a differently typed source, should stay text.

Today runQuery hands the engine result to WorkbookTables::shown, which only rewrites values for Values=Displayed. It then wraps the result with engineResult, which describes every column as nullable text. The column origins from sql::Query::columnOrigins already say which table column each result column comes from. Nothing uses them for types, so Types=Detected has no effect on SQL statements.

I will replace shown with a result method that builds the whole ResultSet. For each result column with an origin, it asks that table for the kind its column was detected as. A pass over the table's grid, collecting the kind in each column's extent from longestTexts, probably gives what detection would report. The origin alone is not enough. In "select Units from Sales$ union all select Region from Regions$" the first branch supplies the origin, but the column also carries region names. So I will also check every value of the result against the kind with a helper, isOfKind. It accepts a number that std::from_chars parses fully, a yyyy-mm-dd date, a date or a date with hh:mm:ss for DateTime, and TRUE/FALSE for Boolean. If any value fails, the column stays text. NULLs need a look: they should not demote a column.

The kinds then go into engineResult, which takes an optional vector of Grid::Kind, and from there to an EngineGrid. EngineGrid overrides longestTexts to stamp each extent with the given kind. That way the existing grid-to-result-set description picks the type up, with no second path for describing columns. An empty vector keeps all-text behaviour for the other callers.

The test opens a second connection with Types=Detected. It checks that Units, Day and Paid come back as SQL_DOUBLE, SQL_TYPE_TIMESTAMP and SQL_BIT. It checks that Price * 2 and the text columns stay SQL_WVARCHAR. The Units/Region union must fall to text, while the Units/Units + 1 union stays SQL_DOUBLE because every value is numeric. Finally, fetching Price as SQL_C_DOUBLE must give exactly 0.25, so values read as the described type.